The font test that loads the level fonts from the game data only checks scan mode. A font named in the settings is loaded in scan-and-grey mode, and nothing verifies that glyphs still have visible ink in that mode. A font could come back blank after greying and the test would still pass. The test should cover both load modes for every shipped font and confirm each one renders visible pixels. It should also release what it loads.

Right now LevelFontsLoadFromTheDataSet opens the PFF archive, adds it as a slot, and loads six fonts with FONT_LOAD_SCAN only. For each one it checks that font_Load returns 0, that glyphCount is 97, and that font_StringWidth of "Key 16" is positive. It never touches the pixel image. A grey conversion that zeroed the glyph pixels would pass every one of those checks, because widths come from the entries and not from the ink. It also never frees f.image or f.entries, so a sanitizer run would flag the leak.

I plan to wrap the font loop in an outer loop over two flag sets: FONT_LOAD_SCAN, and FONT_LOAD_SCAN | FONT_LOAD_GREY. The first needs an explicit int32_t cast so the initializer list has one type. I'm choosing a loop over a second test so the same six fonts stay covered by a single list. I'll move the per-font message into a SCOPED_TRACE carrying the name and the flags, so every assertion reports which combination failed. For ink, I'll pick glyph 'I' because every font has it and it is never empty. I'll count nonzero pixels in its rectangle, indexed with e.top, e.x and the font width, and expect the count to be above zero. After that I'll free image and entries with mem_Free. That assumes these are the allocations font_Load makes, which I should confirm.